Several sources in the invoicing code no longer match the formatter's output: the credit-note `if` condition in TFakturace, the include order in the tests, and a few long expressions and comments. Make the code formatter-clean again so later changes show only real edits, with no change in behaviour.

In TFakturace::Credit, the reversal payments are written first. Then the code checks that `written` is not negative and that `query.OpenFormat` can total `Castka` from `tplatby` for the credit note's `Faktura_Id`. Both checks sit in one `if` whose second operand is wrapped and aligned under the opening parenthesis. The current formatter style, seen in the neighbouring files, instead breaks before the `||` and indents the continuation lines. So the condition gets split with `|| !query.OpenFormat(...)` on its own line, and the SQL text and the `{saved.id}` argument are realigned.

The operands, their order, the short-circuit and the `fail()` return stay exactly the same. This is whitespace only. The same reformatting covers a few other spots: the `TSQLFuncions.h` include is moved after `TMoneyLog.h`, some long expressions are rewrapped, and the trailing comments in the result struct are realigned. The help string is split across two literals, which concatenate to the same text. The existing tests should pass unchanged, and no new test is needed.